The access number that a teacher sets in front of the problem sets is accepted even when it is not a single digit. Settings such as "-1", "10", "4.0", "+4", "4 4" or a full-width "０" leave the problem sets open to whoever types that text, and nobody is told that the setting is odd. Only one ASCII digit, 0 to 9, should count as an access number. Anything else should fall back to the default 9, and a single warning on stderr per run should say that the setting was refused.

Today the window reads the teacher's setting and probably turns it into a number with a lenient conversion. That lets signs, several digits, decimals and non-ASCII digits through, or quietly turns them into something the teacher never meant. The existing test for this prompt only checks that a plain digit from the settings is used. I keep the rule narrow: the setting must be exactly one character, '0' to '9'. Anything else gets 9. I do not want "4.0" to mean 4 or "+4" to mean 4, because the teacher should see that the setting is wrong, not have it quietly tolerated.

I am putting this behind an `accessNumber()` method on the main window so that `askAccess` has a single source. An `accessNumberRefused_` flag makes sure the warning goes out once per window. Pressing the button again should not repeat the message. The warning starts with "volnetika: " so that a test can tell it apart from platform noise. The settings plumbing in `QtServices` is also gaining a `TeacherSetting` member, and I still need to check how the value reaches the window.

The new test runs each setting through a fresh window and presses the wave-optics button twice. It counts prompts: one when the typed answer opens the set at once, two otherwise. So "-1" typed as "-1" must not open the set, but "9" must. "0" has to be accepted and must raise no warning, while every refused setting raises exactly one warning across both presses. The message handler is installed around the presses and restored afterwards.